The GUI tests and the benchmarks each build their scratch folder by hand in the system temp directory, named after the process id, and delete it only in their own cleanup code. That work is repeated in every file, and if a run is killed or crashes, the folder stays behind. We want one shared way to get a fresh scratch folder that always goes away at the end.

Today the recovery test's initTestCase builds dir_ from fs::temp_directory_path() plus a "tarikon-gui-recovery-" prefix and the pid, wipes anything already at that path, and cleanupTestCase calls fs::remove_all on it. The same pattern repeats in the file-actions, work-kept, command-line, compare and batch tests. The two benchmark Folders classes do it as a member path with a destructor that removes it. I am replacing all of this with a shared RAII helper, test::TempDir, in util/temp_dir.h. It takes a prefix, and what it is and what it cleans up stays in one place.

A QObject test class cannot easily build the directory in its constructor, because QtTest wants setup done in initTestCase. So I hold the helper in a std::optional: emplace it in initTestCase and reset it in cleanupTestCase. dir_ becomes a "work" subfolder inside it, because the tests, including the crashing second run in this file, probably expect to create dir_ themselves. Resetting the optional should remove the whole tree. I still need to check that TempDir offers the path operator/ that the "*temp_ / "work"" expression relies on. The benchmarks can keep the helper as a plain member and bind root_ to its path(). A test should confirm that the folder exists during the run and is gone after cleanup.